The control base class saves its exchanged properties only through a property bag. The stream, storage and memory persistence forms are missing. Those forms store text as UTF-16 while the control holds wide strings, so the platform text layer needs wide-to-UTF-16 conversion both ways. Text outside the basic plane, such as emoji, must survive a save and reload intact. A bad surrogate in loaded data has to be detected rather than silently accepted.

The platform text code can convert between wide strings and UTF-8, but it has nothing for UTF-16. The only surrogate-pair encoding I know of is an inline loop in the Utf16Text helper's ToUtf16. The record written by the stream and memory forms, and kept in the storage's "Contents" stream, carries text as UTF-16 units. That means I need an encoder and a decoder in one place. I'll pull the pair-building step out into a shared AppendUtf16, which takes a value up to U+10FFFF, and have ToUtf16 call it instead of repeating it. ToUtf16 keeps its own rule of replacing values above 0x10FFFF. WideToUtf16 is stricter: any value for which IsScalar is false becomes kReplacement, so a lone surrogate in the wide string is also replaced.

Decoding is where the edge cases are. A low surrogate with no high surrogate before it returns false. So does a high surrogate at the end of the input or followed by anything outside DC00–DFFF. When it fails, the wide output is left partly filled, and the header should say so. The header also needs string_view. Tests should round-trip "kept \U0001F600" through all three persistence forms and check the exact bytes of the record.